Tests and benchmarks that install a print-preview callback must remember to clear it by hand afterwards. If one forgets, or exits early through a failure or exception, the stale callback leaks into later tests. The preview hook should be reset automatically when its user goes out of scope.

Right now BM_PreviewNextPage calls setPreviewWindow with a lambda that shows an frmPpPreview, runs gfPrintEntryList, and only then calls setPreviewWindow(nullptr) by hand. The same pairing appears in the season ranking benchmark and in the SeasonReport fixture's destructor. Skipping the reset here leaves a global callback that captures locals by reference, which is a dangling reference waiting for the next print. I want an RAII guard, PreviewWindowScope, that installs the callback when it is constructed and clears it when it is destroyed, so the manual reset calls go away.

Here the guard is declared where the old call sat. It is destroyed at the end of the function, after the backend and print service are cleared and the deferred-delete flush runs. Nothing prints during that stretch, so the later reset should be harmless. Fixtures that set the preview inside a test body can hold the guard in a std::optional member and emplace it. A test should check that the preview hook is empty after the scope ends.